Disabling a font family works by turning off its font files. A collection file (.ttc, .otc) holds several families, so disabling one family silently takes the other families in the same file with it. The user is not told, the language-loss warning ignores those other families, and enabling the family later can leave rules for the companion families behind. Disabling should name every other family that shares a file and ask before going ahead. It should count them when checking for lost languages and treat them as disabled too. Enabling should bring back every family whose rules share files.

Today `disable` goes over exactly the families the user picked and collects their files through `fontFilesOfFamily`. Those files are then rejected. If a file is a collection, every family inside it goes dark, but nothing here knows that. `languagesLost` hands only the chosen families to `languagesLosingLastFamily`. A language whose last enabled family is a companion in the same .ttc is therefore never reported. `enable` hands the chosen names straight to `enableFamilies` and counts only those in the status message.

On the disabling side I want a member, `sharingFiles(families)`, that returns the font-list rows of the extra families that go dark. fontconfig knows which families live in which files, and `familiesSharingFiles` answers that in two passes over the system font set. It returns family and foundry pairs, with the asked families among them. The list, though, writes a row as "Name" or as "Name [foundry]" only where several foundries share a name. So I build a case-folded map from `m_list.families()` and try the bracketed form first, then the bare name. I drop rows that were asked about, rows already taken, and rows that `m_disabled` already lists, so each row appears once and nothing already off is reported again. `languagesLost` then passes `families + sharingFiles(families)` as the set being disabled, and `disable` iterates over the same union. Every companion thus gets its own rule entry, and the disabled view and later enabling then stay honest.

On the enabling side, fontconfig cannot help. The files are rejected, so the companions may not show up in the font set at all. The rule file is the record. `withSharedRules` reads `readDisabledFonts().families` and collects the files of the chosen entries. It adds every other entry that names one of those files. Because a newly added family may bring in further files, it repeats until nothing grows. Entries marked `copiesOnly` are skipped on both sides, since they do not stand for whole files shared with others. The status count then reports `all.size()` rather than the user's selection, because that is what actually came back.

The confirmation needs wording. `disableQuestion(languageNames, sharing)` lists the sharing families, each in single quotes and joined by ", ". It then adds either `lastFamilyQuestion` or a plain "确定要停用吗？". In MainWindow the dialog now appears when either list is non-empty. No stays the default only when a language would be lost. When only companions are involved, Yes is the default, since that is informational more than dangerous. The translator comment explains the .ttc context.

Edge cases to consider. Without fontconfig, `familiesSharingFiles` returns nothing, so behaviour falls back to today's. Foundry matching is case-folded on both sides, and `familyKey` ignores blanks the way fontconfig does. An empty `families` returns early. A companion whose row is missing from the list is skipped rather than invented. `sharingFiles` is called more than once per disable, once for the dialog, once in `languagesLost` and once in `disable`. That is fine because it is two walks over the font set each time, but it is worth keeping in mind.

Tests should pin several things. Disabling one family of a two-family collection writes rules for both, and the companion appears in the question. The companion is not listed when it is already disabled. A language covered only by the companion is reported as lost. The "Name [foundry]" form resolves correctly. Enabling either family restores both, including a chain A→B→C across two files, and the count message reflects the total.